When a desk falls too far behind the quote feed, the host ends its subscription and the window stops getting quotes or Level 2 for that symbol. Today the proxy logs only a generic "a subscription ended" line, and nothing resubscribes. The desk should instead say once which symbol and kind was ended, with how many records were missed when the host reports that, then subscribe again by itself. The records should go on, and Unsubscribe should still end the new stream. Subscribe should also no longer depend on a free reader thread to get its answer within the deadline.

Right now Open hands the whole stream to a reader thread through RunReader. ReadStream opens the call there, reads the first Records as the host's answer and sets a promise. Open then waits on that future for CallTimeoutMs. If no reader thread is free, because each one is busy draining a live subscription, the Subscribe can time out even though the host would have answered at once. On timeout it cancels the context and reports DEADLINE_EXCEEDED. Once the answer arrives, the records loop in the same job runs until Finish. A status other than CANCELLED or UNAVAILABLE, which includes the host ending a slow desk's stream, only produces the generic "a subscription ended" log, and the subscription is gone for good.

I want the calling thread to open the stream and read the answer itself. The reader thread then only gets streams that have already answered. I can't use the context's deadline for this, because the deadline would also kill the stream that lives on after the answer. Instead I set a grpc::Alarm for CallTimeoutMs. Its callback captures the shared Stream, and if the answer hasn't come it marks timedOut and calls TryCancel. The alarm stays scoped around the open-and-read, so destroying it cancels the alarm once we have our answer. The callback also checks the answered flag and exits early when it gets fired=false. On a failed first Read I call Finish on the reader. If the alarm fired I substitute DEADLINE_EXCEEDED so the caller sees the same timeout description as before. A failure with text returns before the stream is ever queued or added to streams_, so nothing is left to end. For that, Stream has to keep the reader, and the promise of an answer goes away.

The records loop becomes ReadRecords, working on stream->reader. After Finish, a RESOURCE_EXHAUSTED status means the host dropped the desk for falling behind. I log that once, naming the symbol, whether it is Level 2 (kind 1) or quotes, the host's message, and the missed count. The count comes from the server trailing metadata under DroppedRecordsKey, parsed with from_chars, and is left out if the trailer is absent or doesn't parse. The host side probably sends that trailer now, but its exact form still needs a look against DroppedRecordsKey.

Resubscribing must not race the records already posted to the desk's apartment. So the reader job posts a Resubscribe through link_->Post behind them, guarded by stream->cancelled, and acts only if the stream is still live. A stream that was unsubscribed, restored, or whose proxy is gone stays ended. Resubscribe copies the notify target before End releases anything, then calls Open with the same symbol and kind and logs a failing HRESULT. The job now captures this. That is acceptable because the proxy's destructor waits on each stream's finished promise.

Subscribe also calls link_->RestoreIfDue() first. That probably lets a pending restore after a reconnect happen before a new stream opens, and its behaviour is worth checking in Link.

The tests should pin down a few things. Flooding a desk that runs nothing until the host counts one slow desk should produce exactly one "host ended the subscription ... subscribing again" line, with the missed count the test expects. Quotes should then resume with strictly increasing ticks, and SlowDesks should stay at one. After that, Unsubscribe should stop the watch and deliver nothing more. A silent host that never answers Subscribe should make the call end at its deadline with RPC_E_TIMEOUT and a description, and the desk should carry on.